When the mix might leave the ±2 range, the plugin falls back to a plain scalar loop over every sample and voice. Dense chords with loud voices then lose the vectorised speed. The range-tested mix should run as fast as the ordinary one and give exactly the same results as the plain loop.

Today renderSamples asks mixMayLeaveRange, and if it returns true it calls Plugin::mixWithRangeTests. That is a scalar double loop. For each sample it adds every voice's filtered value times gainRight and then gainLeft. After each addition it resets a sum to 0 unless it lies strictly between -2 and 2, which also catches NaN. Only the case where no partial sum can leave the range goes through voiceKernel->mix. I want the tested path to be a second kernel entry, mixWithRangeTests, beside mix in VoiceKernel. Then each instruction-set kernel can supply a vector version of it.

The vector mixColumns already sums voices in index order, so I only need to template it on a RangeTests flag. After every add it applies a zero-outside-two step. Inside the loop, right is added before left, as in the plain loop. One catch: the old mixVoices zeroed the buffers first and added into 0. With the tests on, the first columns should start from zero directly so the sums match the plain loop. The old member function and its declaration go away. Tests should compare both kernel entries with the scalar loop on sums that overflow and on NaN inputs, at every voice count, for each kernel.